Several test files each run the poppler command-line tools (pdftotext, pdfinfo, pdfimages, pdftoppm) through their own copy of the QProcess boilerplate. Their timeouts and failure handling differ. The tests should get these tools' output one consistent way, so that fixing or tuning how they run happens in one place.

In this file, pdfText starts pdftotext with "-layout", the path and "-", and waits up to 60000 ms. It reports a failure through ADD_FAILURE if the process times out or exits non-zero, and otherwise returns stdout as a std::string. The other tests repeat the same pattern with timeouts of 30000 or 60000 ms. One of them, toolOutput, ignores the exit code entirely, and the rasterising code also does its own temp-folder and file-listing work. I am moving all of this into a shared helper under tests/support, PdfTools. Its runPdfTool returns an optional string that is empty on any failure, and rasterisePdf covers the pdftoppm case.

For pdfText, the call site becomes a single call. An empty optional still leads to the same ADD_FAILURE message and an empty result, and a present value returns the text unchanged. The helper's timeout should be long enough for the slowest caller. I no longer need the QProcess include here. A test should confirm that page text still comes through with its form feeds, and that a missing or corrupt PDF still fails.